When a line is added while the protocol overlay window is shown, the new line is drawn but carries no number. The user cannot tell which protocol line it is without redrawing the whole protocol. A newly added line should appear with its number label, as the other protocol lines do.

Today, after ShowProto redraws the figure and AddLine runs, the drawing contains the wireframe, the "k 0.5 2-4" segment and the landmark marks, and nothing else. The existing test pins exactly that, so the number text for the fifth protocol line is missing. The cause is probably that AddLine draws only the segment into the protocol figure. The number label is probably written only when the protocol is drawn in full. I would rather have AddLine put the label next to the new segment than redraw the whole protocol. A full redraw would wipe what the user has arranged and would cost more. The label should be placed the same way the full redraw places it, which still needs a look.

The test in ShowProto covers a window that was closed and then redrawn from state. After AddLine it should expect the existing entries plus "5 r 2-4", which is the line's index, then "r", then its endpoints. The label must land in the figure that mf points to, here fighand1. A refused AddLine must draw neither the segment nor a number.